The exchange benchmark today only measures a program through the simulated management service. In that setup a worker thread does the sending and receiving, and the caller's thread hands each request over and waits for the recorded answer. So every timing includes a hand-off between harness threads that a real UDP client never pays, and the figures blame the program for it.

We want a way to run the same measured exchange from a client on one thread that waits on its own socket. It should give the same figures and answer every request whether the program replies with a Completion alone or with an Acceptance first. The stack tests should prove this against the echo program.

QvsExchange currently runs on a QvsSim. The sim's worker thread owns the socket, and the calling thread passes each request across and blocks until the answer is recorded. Any latency from waking and synchronising between those two threads ends up in the median and p99. For comparing programs, that cost belongs to the harness, not to the program being measured.

I'll add a QvsClient that opens one UDP socket on 127.0.0.1 with the service's application name and speaks ZLN directly on the caller's thread. It sends each request and resends it until it is acknowledged, acknowledges every answer, and counts a request only when its Completion arrives. I'm choosing this over making the sim's worker cheaper, because any design that relays requests through another thread keeps the hand-off. The client only needs to mirror the simulator's requests, asking for both Acceptance and Completion, and report through the same QvsExchangeFigures so both paths can be compared directly.

The edge cases are in how the program answers. The echo handler can send a Completion alone from the ZFW handler thread with no Acceptance at all, so the client must not wait for an Acceptance before it counts. It can also send an Acceptance first from the worker and the Completion later. Both answers need acknowledging, or the program keeps resending and probably logs send errors. The window also matters. With one request under way everything is strictly sequential, and with eight under way Completions can arrive interleaved and must be matched by RefId.

In TemplateStackTest I'll loop over three cases: Completion alone with a window of one, Completion alone with a window of eight, and Acceptance first from the worker with a window of eight. Each case sends 200 requests. The test should check that completed equals the total, and that the handler processed exactly that many. Because the handler counts a request once its answers are sent, the test waits for that count before asserting it. It should also check that perSecond is positive, that medianMs does not exceed p99Ms, and that nothing logged "Error sending". Each case builds a fresh EchoApp with recordEach off and stops it afterwards.